Today the field-row tables are walked by a runtime loop that calls each getter through a pointer read from memory. We want each row's getter visible to the compiler, rows still running top to bottom, so it can call the getters directly and keep the table out of memory.

At present runFieldRows takes a const FieldRow array by reference and walks it with a range-for. For every row whose enable is nonzero, it calls row.getter with source, auxiliary, destination and secondDestination, and it ignores the result. The getter is an indirect call through the row, so the compiler probably has to keep the table as data. I plan to expand the rows at compile time with a std::index_sequence and a comma fold over a small lambda. The fold runs left to right, so rows still run top to bottom. The existing runFieldRows(rows) signature stays as a wrapper that builds make_index_sequence<N>, and both versions become inline. This also needs <utility>.

This is a lighter version of the approach taken for runEntries in the L2 translation, where the table became a template parameter so that tagNum could be checked with if constexpr. Here the array is still a function argument, so whether the getter gets folded depends on inlining and on the table being a constant, which I should check in the generated code. Callers and what runs stay the same. A test should confirm that rows with enable 0 are skipped and that rows run in order, so that when two rows write the same destination, the later row wins.